The toolkit's Qt layer has lifetime gaps. A control created but never added to a view leaves its Qt widget unparented, and nothing deletes it. A window's top-level widget is never deleted either. A button's click handling can outlive the button, so a late signal may call into a destroyed object. Window closing also does not tell the application which window closed. I want no leaked widgets and no calls into dead objects. The frame-to-Qt coordinate conversion should live in one place that can be tested directly.

Today the header says Qt's parent tree owns every widget and that our objects only hold QPointer references. That works once a widget has a parent. A Button or other control that is never added to a view holds a widget with no parent, so it leaks. The same goes for a Window's top-level widget, which never gets a parent at all. I will state these two ownership exceptions in the header comment. Then I will make the control, and later the window, delete the widget until a view adopts it, and always for the window. The QPointer checks still keep us from deleting a widget Qt has already destroyed.

Button connects its click signal to a lambda. Today nothing ends that connection when the Button goes away. I plan to give Button its own QObject receiver_ held in a unique_ptr and route the click through a private sendAction(). When the Button is destroyed the receiver goes with it, and Qt drops the connection. That needs an explicit ~Button(), because QObject is only forward-declared here. The unused QApplication forward declaration goes too. I prefer this to storing a QMetaObject::Connection, because the receiver's lifetime handles the disconnect with no bookkeeping.

Application::windowClosed will take the closing QWidget pointer. The application can then tell which window closed, rather than reacting to any close at all. I will also expose toQtGeometry(Rect, int parentHeight), which flips y and rounds the edges so frames that touch still touch. Tests should check that flip and the rounding at shared edges. They should also check that an unadopted control's widget is deleted with the control, and that destroying a Button stops later clicks from reaching its target.